Windows and message boxes that are placed centred on the screen, optionally shifted by an offset, can end up partly or wholly off the visible screen. This happens when the offset pushes them past the right or bottom edge, or when they are as big as or bigger than the screen. Placement should keep a window wholly on screen when it fits. When it does not fit, at least its top-left corner should stay visible, so the user can always reach the title bar and controls.

Today the centring logic works out the top-left corner as half the leftover space plus the offset and takes no account of the screen bounds. A large offset or an oversized window therefore puts the corner past the right/bottom edge or at negative coordinates. I want this as a pure function taking the outer size, the available screen size and the offset, returning the corner as a QPointF. It lives in the placement header as forms::centredCorner, so it can be tested without real screens or a display server. The alternative is testing through actual window geometry, which depends on the platform and is flaky. The rule: compute centre plus offset, clamp each axis so the far edge stays within the screen, then clamp the corner to be no less than zero. Clamping to zero last makes windows too large for the screen keep their corner at the origin.

Whichever callers currently position windows and message boxes need to route through this function; I still have to check each one. The data-driven test pins the behaviour on a 1000×800 screen. A 400×300 window centres at (300,250). An offset of 100 moves it to (400,350). An offset of 400 clamps to (600,500). A screen-sized window with an offset stays at the origin, and so does a 1200×900 window.